The command line can set a frame of pictures around the seal, but it cannot give an edge row an underline made of pictures. That is something the row parameters page can already do by hand. A scripted design that wants, say, a triangle band under one row has to be finished in the window. The command line should let a user pick an edge row by its number, counted from 1, and give it a band of some count and thickness. The band uses either the built-in picture or the black pixels of a BMP. It should be possible to do this for several rows, and bad input should be refused as a usage error.

Today framePictures parses COUNT,THICKNESS[,BMP] for --frame-pictures alone. It splits on commas, requires at least two parts and a count of at least 1, and takes a non-negative thickness. It treats everything after the second comma as the BMP path, since paths may contain commas. Its error texts and the name passed to fileName hard-code "--frame-pictures". An underline band has exactly the same shape, just preceded by a row number. So I would rather reuse this parser than write a second one that could drift from it. I give framePictures an option-name parameter, defaulting to "--frame-pictures", so that its messages name whichever option the user actually typed.

The new parser splits off the first field as ROW and needs at least three parts overall. It checks that the row lies in 1 to kRowCount, so it pulls in model/seal_design.h for that constant. It then hands the substring after the first comma to framePictures. Because it cuts only past the first comma, a path with commas survives just as it does for the frame. Count 0, a negative thickness and a non-numeric row should all fail through the existing checks, and a missing thickness through the three-part check. The option can repeat, so TextOptions probably needs a vector of UnderlinePicturesOption that keeps the order given. The new option belongs in the text group next to --no-auto-distribution.

Other places have to follow. The length check should cover each underline's thickness with its own label. The code that applies options to the window probably has to step the row switcher to the chosen row and tick the underline-of-pictures box. It then sets the count and thickness and, when a BMP is given, queues the path as the answer to the file dialog before pressing the load button. That step needs a look to confirm which controls those are and how the switcher's position maps to row numbers.

Tests should pin down parsing of two repeated options, including row 50 and a path such as "u,line.bmp". They should also cover each way bad input fails, the thickness limit message, and that in the window each underline lands on its own row while unnamed rows keep their defaults.